Dwellwatch runs its camera guards from stored configuration, but it does not answer HTTP/CGI requests. Clients cannot read or change the configuration while the application runs. It should serve those API requests during runtime. On termination it must stop taking requests cleanly before the cameras are torn down.

Right now main builds the camera container and applies the stored configuration when no cameras exist. It logs the start and then blocks in Lifecycle::waitForTermination. After that it shuts down and resets the container. Nothing registers with the HTTP server, so the API is unreachable. I will construct a DW_CGI_Handler over the container, the API version handler, kConfigurationPath, and the application's data boundaries and defaults. I register CGI_Callback::handle with zk_http_handler_new, passing the handler as context. The handler gets its own ConfigurationParser<DW_GuardFactory> instance instead of reusing the one that loaded the stored configuration. That keeps request parsing state separate from the startup path.

Teardown order is the delicate part. The handler holds a reference to the container, so requests must stop before the container goes away. I call CGI_Callback::shutDown first so a request in progress can finish and later ones are left unanswered. Then I free the HTTP handler, and only then shut down the container. A test should show that a request in progress completes during shutdown, that a later request gets no answer, and that nothing touches the container after its reset.